The panel setup and the hidden example button both find the Music page's port radio pair through a hard-coded address lookup. They should reach that row in the same named way other handlers reach their rows. That way the template button the radio groups borrow their look from stays tied to the row's definition.

At the moment FindPanelControls sets p.SysInput by calling RadioGroupOf(MakeAddress(9, 14)) and taking the front of its buttons. TForm1::BuildHiddenControls repeats the same lookup to style the example button. The coordinates 9, 14 are magic numbers. If the page layout moves, both places quietly point at the wrong group, or at nothing if RadioGroupOf returns null. The row tables already expose named accessors such as MicGroupRow and MusicGainRow. The port pair is the first row of the first column on page 0, so I'm adding a MusicPortRow accessor for PageRows(0)[0][0] next to them, with a comment saying its first button lends every radio group its pressed mark.

Both callers then use MusicPortRow().buttons.front().name. That implies a PageRow's buttons carry a name field, unlike the radio group's buttons, which the current calls pass to names.As and Control directly. I still need to confirm that this name resolves to the same control the address lookup gave. A test should check that the resolved SysInput button is the Music port's first radio button.